The PNG tests only cover well-formed pictures and a few bad arguments to the saver. Nothing checks what the loader does with a corrupted or truncated file. Games ship assets that can get damaged, and a bad file must never crash the program. It should either decode at the picture's true size or give back a null image. I want a repeatable test that feeds the loader many damaged variants of real pictures, both a plain one and an interlaced palette one with transparency. It should also run cleanly under the sanitizer build.

The existing RenderPng tests build valid pictures through render_test::WritePng and check the decoded pixels. SavePngRefusesBadArguments covers the write side's argument checks, but nothing stresses the reading path with bad bytes. The loader's error handling is probably the least tested code here, with failures in the middle of a chunk, in a palette, in interlaced passes or in truncated data. That kind of fault tends to show up only as memory misuse, so I want a test the sanitizer build can catch.

I'll use a seeded mt19937 so any failure can be reproduced from its trial number, instead of shipping a corpus of bad files. The originals are Sheet() and a 6x2, 4-bit palette image with three entries, a tRNS entry and interlacing. Between them they reach the palette expansion, transparency and Adam7 paths. Each trial copies one original, overwrites one to four random bytes, and a quarter of the time truncates to a random length below the full size. It then loads the bytes through render_test::Embed and LoadImage. Random changes can slip past CRCs rarely, or hit harmless places, so a decoded image is allowed. If one decodes, it must be exactly 6 by 2, because both originals are that size. I also draw it, so the pixel data gets touched under the sanitizer.

I capture stderr for the loop, because the decoder will probably complain loudly about broken chunks. The final check that fewer than 2000 trials decode guards against the damage having no effect at all. ASSERT inside the loop stops at the first bad trial and reports which one it was. The new test sits in its own anonymous namespace after the existing one, and it needs <random>.